Reading a file today either follows symbolic links or can hang on a FIFO or device node, and it has no size cap. Deleting a directory tree may follow links into other trees. Callers need a bounded read of regular files only, and a recursive delete that never leaves its own tree.

The header currently offers readWholeFile, which takes only a path and no size bound, and makeDirectories. Nothing lets a caller read a file while refusing symlinks, FIFOs or devices, or delete a directory tree. Code that needs this probably opens files directly, where opening a FIFO can block and a link gets followed. I am adding two declarations rather than changing readWholeFile, because its present callers may depend on the current behaviour. readRegularFile takes a path and maxBytes. It should open without following links and without blocking, for example with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and reject anything that is not a regular file or is over the limit. removeTree removes a link as a link. It treats a missing path as success, so repeated cleanup stays simple.

The implementations still need writing in the source file. A test should cover a symlink to a file being refused and a FIFO returning promptly without blocking. It should also cover a file exactly at maxBytes being accepted and one byte over being rejected, a symlink inside a tree whose target survives removal, and removeTree on a nonexistent path succeeding.